The WorkAreaLock test that checks a second holder waits for the first relies on sleeps and measured time. On a slow or busy machine it can fail, or pass without proving anything. The test should show directly that the second holder gets the lock only after the first has finished with it.

Right now the forked child takes the lock and sleeps 200 ms. The parent sleeps 50 ms, assumes the child already holds the lock, and then asserts that its own WorkAreaLock took at least 100 ms to get. Both halves depend on timing. If the child is slow to start, the parent can take the lock first and the test fails. If the child is slow to release, the elapsed time proves little about ordering.

I want to replace the timing with facts left in the tree. The child writes a "holding" marker once it holds the lock. Just before it exits, while the lock is still held, it writes "let go". The parent polls for "holding" instead of guessing a delay. Once it has the lock, it expects "let go" to exist. That only holds if it could not get the lock while the child had it. The child's 200 ms sleep stays, so the parent really does block. The waitpid at the end stays, so the child is reaped.